A pattern with many capture groups, around a thousand, freezes the window for about a second when its results arrive. It freezes again for about as long when the next run clears those group columns away. Adding and removing the group columns should not stall the window thread, however many groups the pattern has.

Today appendBatch goes through groups 1 to groups_. For each one that lacks a column (fewer than group + 2 columns exist), it calls appendColumn, so every group column is its own beginInsertColumns/endInsertColumns pair. When a new run starts, MatchRun::start trims back to two columns by calling deleteColumn on the last column in a loop. The comment and the test describe the cost: an attached view lays its header out again after each insertion or removal, so a thousand groups means a thousand relayouts in each direction. The fix is to batch each direction into one change. In appendBatch I work out the first group that lacks a column, which is columnCount − 1 but at least 1. If that group is no more than groups_, I open one insertion spanning column firstMissing + 1 through groups_ + 1 and push every missing title and GROUP_WIDTH inside it. For removal I add keepColumns(count), which erases from max(count, 0) to the end in one removal. It does nothing when there are count columns or fewer, so no empty begin/end pair is ever sent. MatchRun::start then calls keepColumns(2) in place of its loop.

The test should set up an existing column for group 1, then send a batch with a thousand groups. It should check that exactly one columnsInserted signal fires, spanning 3 to 1001. The existing title must stay, the last group's header and width must be right, and the total must be 1002 columns. After that, keepColumns(2) should fire one removal spanning 2 to 1001, and repeated calls with 2 or 5 should fire nothing more.